Saving a profile already goes through a temporary file that is renamed over the old one. But nothing checks what happens when the save fails part way. If the disk fills while the text is written, or the user may not write in the folder, the file on disk must stay exactly as it was, and the error must give the system's reason after the path. The save should also not depend on a temporary name that anyone can predict. Saving text is not specific to profiles, so it should live in its own shared place for every caller.

Today `SaveTextFile` is declared in profile_file.h next to `LoadProfileFile`. Its comment promises that it writes to a temporary file beside the target and renames it over the target. The test for what the path names covers a new file, a FIFO, a file of mode 0600, a link, and a symbolic link planted where an earlier save put its temporary file. That last row builds the name itself as the path plus "." plus the pid plus ".tmp", so the test is tied to a naming scheme anyone can work out. For a refusal, the test also expects the save error and the load error to end the same way. It does not cover a save that fails after it starts.

I am moving the save into its own text_file module, with a platform layer. The layer takes a table of calls, `CSaveCalls`, whose defaults come from `SystemSaveCalls()`. One entry is `temporaryName`, which falls back to `TemporaryName(file)`. A test can then decide the first temporary name the save tries without knowing how real names are made, and real names no longer need to be predictable. The other approach the code suggests is to keep a fixed pid-based name so the test can compute it. I don't want that, because the predictable name is the thing I am removing. The declaration and its comment leave profile_file.h, and every file that calls the save has to include text_file.h. The GUI, app and zr9ctl sources probably all need that include, and I still need to check each one.

For the planted row, the hook returns the name "planted" on its first call and the real name after that. A symbolic link at "planted" points at `target`, which holds "x". The save must not follow that link. It has to move on to another name and still succeed, leaving `target` with "x".

The two new failure rows need real failures. For a full disk, I lower `RLIMIT_FSIZE` to 16 bytes, which is shorter than the formatted text, and ignore `SIGXFSZ` so that a write past the limit fails with "File too large" instead of killing the test. For a folder the user cannot write in, I chmod the folder to 0555. Root ignores that mode, so when `geteuid()` is 0 the row switches to uid 65534 with `seteuid` and switches back afterwards. In both rows the file first holds the old text, and afterwards it must read back unchanged.

Those rows change the order of the loop. Each row's check must run before the save expectations, so the limit, the signal action, the effective uid and the folder mode are all restored before any expectation is checked. The refusal string now describes only the save error, which must be the path, then ": cannot write: ", then the reason. A save that is refused can still leave an old file that loads fine. So I check the load error only when the load fails, and then it must end with the row's refusal, or with nothing when no refusal was expected. The FIFO still has to be refused both ways.

Across all rows, the test must pin down four things: the saved flag matches the refusal, the exact save error text, the old file kept intact on failure, and no file beginning with "." left behind in the folder. The last one also holds after a failed save, which means the temporary file has to be cleaned up on the error paths too.